The IR reader only understands a narrow set of instructions. Wider-integer bitwise logic, shifts, integer division and remainder, integer/float conversions, floating-point arithmetic, negation and comparison all come out as unknown or ignored, or are refused outright. That blocks translating ordinary classical code that uses them. An opt-in extended mode should parse and lower these instructions. The default behaviour must stay exactly as it is today, so existing inputs and results do not change unless a caller asks for the wider set.

The instruction model today is a variant of Call, Br, CondBr, Ret, Icmp, Logic, Select, Arith, Phi, Ignored, Alloca, Bitcast, Gep, Store, Load, Zext, IntToPtr and Unknown. The base rules do not read `and`/`or`/`xor` on integers wider than i1, the shifts, sdiv/udiv/srem/urem, the int–float casts, or the float ops, fneg and fcmp. Those opcodes land in Unknown or Ignored, or they are rejected. Rather than widen the base kinds, I am adding new alternatives to the variant: IntOp with an IntOpKind, Cast with a CastKind, FloatOp with a FloatOpKind, FNeg, and Fcmp holding the predicate as written. Keeping them separate means the base forms keep their exact meaning and only extended parsing ever produces the new kinds. Stretching Logic or Arith would have quietly changed what the base mode accepts.

Some edge cases need care. i1 logic has to stay Logic, so the extended parser steps aside when the first word of the operand text is i1. A zext of a local value has to stay Zext, so extended parsing only covers the other zexts. Flags come before the type and must be skipped: nuw, nsw, exact, disjoint and the fast-math words. The IntOpKind order puts And, Or and Xor first, so a "<= Xor" check can pick out the logic ops.

Other code must follow. The variant is used in a lowering dispatch whose final `static_assert` branch has to move to the last new kind, with one lowering function per kind. The parser entry points need an instruction-set selector that defaults to Base, and the translation context has to pass it through. Tests should pin down three things. Base mode output must be unchanged for these opcodes. Extended mode must produce each new kind with the correct type, operands and result. The i1-logic and local-zext exceptions must still produce their base forms.